Dialog tests that wait for a modal form or a pop-up menu keep polling after the test that started them has finished. The wait gives up only after about ten seconds. Until then a leftover poll can fire during a later test and touch a form that has already been torn down, or click a menu that belongs to another test. Each test's waits should end with that test, so tests stay independent and do not crash or misbehave.

Today `WhenShown` schedules a 5 ms single-shot timer that captures `form` by reference and either runs `step` or reschedules itself with one try fewer, starting from 2000 tries. `WhenMenu` works the same way for the active popup. Nothing ties these chains to the test that started them. If a test finishes before the form appears, the timers keep going into the next test's modal loops. By then `TearDown` has called `DestroyWindows`, so `form` may be dangling and the step's captured locals are gone. A stray `WhenMenu` could also pick an item in a menu opened by the next test.

I'll keep a static generation counter and bump it at the start of `TearDown`. Each scheduled lambda captures the value current when it was queued and returns early if the value has changed. A static is needed because the lambdas outlive the fixture. Tracking and killing each timer would be heavier, and `singleShot` with a functor gives no handle to stop it. Every reschedule captures the counter again, so a chain that crosses a teardown stops at its next tick. `Later` is left alone because it fires once on the next loop. A related test in another file now checks that the window still takes keys instead of checking `Application.Terminated()`. Whether that depends on stray timers still needs a look. A good test starts a `WhenShown` that never matches, ends the test, and checks that the following test runs unaffected.